When a speed button is clicked, it drops the next queued left press or double click that falls on it. The check compares coordinates but not which window the message belongs to. A press on a child window of the button's parent can therefore be dropped by mistake. Only presses meant for the button should go.

`DiscardQueuedPress` peeks the parent's queue for the range `WM_LBUTTONDOWN`..`WM_LBUTTONDBLCLK`. If the first match is a left press or double click whose lParam point lies in `BoundsRect()`, it discards that message type from the parent window. A window filter given to PeekMessage also matches that window's children, and the check never looks at `queued.hwnd`. A press on a child control, in that child's own coordinates, could pass the bounds test. The discard would then aim at the parent, not at the window the message came from.

The toolbar button already has the right test, `IsPressOn`, but it sits in an anonymous namespace in its own file. I'll move it into the shared control code as `IsMousePressOn` and declare it next to `FindControl`. Both buttons can then call it, and `DiscardMessage` gets `queued.hwnd`. The helper also accepts right and middle presses, but the peek range only covers left ones, so the speed button's behaviour on those does not change. The test needs four cases: a left press and a double click on the button are taken, while a press beside it and a right press on it are left in the queue.